In the clip editor, crop changes do not always show while something plays. A photo plays as one picture shown once, so a crop set during that play does not appear in the right view until the photo is played again. With a video playing and a watermark on, a crop of another shape moves the picture (bars appear beside it). The watermark moves with the picture, but its dashed frame stays where the picture used to be. Both should update at once, whether the crop is typed or dragged. A crop size typed too large with "Keep the aspect ratio" checked should also be pinned down to the largest size of that shape.

Today the form redraws after an edit only when the player is stopped or paused. `RedrawWhenStill` returns early for any other state. The `WM_VIDEOEDIT_REDRAW` handler in `Dispatch` calls `FPlayer->Update()` only for those two states, then calls `PlaceWatermarkFrame`. During playback the engine is trusted to pick the crop up on the next picture. That assumption fails in two cases.

The first case is a photo. It reports `psPlaying`, but it is a single picture that is not drawn again, so a crop set while it "plays" changes nothing on screen. The task's caps flag bit 1 marks it as a still picture. I want one predicate, `ShowsStillPicture`, that is true for stopped, paused, or playing a task with video whose `dwCapsFlag & 1` is set. `RedrawWhenStill` and the redraw handler should both use it, so a photo gets the same coalesced redraw as a paused clip.

The second case is a real video playing with a watermark. The next picture does show the new crop, and the watermark drawn into it moves with the picture. The dashed frame, though, is a control placed by `PlaceWatermarkFrame`, and nothing reaches that function while playing. The frame must be placed from where the engine now puts the picture, so the picture has to be drawn with the new crop before the frame moves. I plan a `ShowNewCrop` entry point that:
- for a still picture, just defers to `RedrawWhenStill`;
- otherwise, when the output window's crop frame is visible, sets `m_pictureMoved` and posts the same redraw message.

The handler will read and clear that flag with `std::exchange`, call `Update` if it was set and the frame is still visible, and then place the frame. Posting rather than updating at once matters for drags: a drag sends many moves per pass of the message loop, and one redraw per pass is enough. If `PostMessageW` fails, I clear the flag and update and place the frame directly, so nothing is lost. With no visible watermark frame, nothing needs doing while playing. The crop-changing paths (spins and the left view's drag) probably call `RedrawWhenStill` now and will need to call `ShowNewCrop` instead; I still need to check each caller.

For the tests I need two new sources. One is a 720 x 480 red/blue JPEG photo. The other is a 30 s red/blue clip at 5 pictures a second, long enough to keep playing through the whole test. For the photo:
- after setting a crop width of 360 (the red half) with keep-ratio off, the right view shows no blue at row 150 while still `psPlaying`;
- it stays that way after the photo stops.

For the watermark test, a green picture is the mark and zoom index 0 keeps the picture's shape. I find the green's bounding box and require the frame's `CropRect` to lie within two pixels of it. This must hold:
- after typing a width of 180, once the green has shifted right;
- again after dragging the left view's right handle outward by 100 pixels, once the green has shifted left;
- with the player still playing each time.

I also want to pin down a size typed past the picture with keep-ratio on, including a twenty-digit number past any integer. It must end up as the largest size of the kept shape that fits from the crop's left and top, for example 100,0 to 720,413 and 0,100 to 570,480. The spins' text and the left view's crop rect must both agree once focus moves to OK.